The club settings dialog can only apply its class list. Everything else it shows has no single place that fills it from the club record and stores it back on OK. That covers the club name, points table, deduction, tie method, counting or drop rule, rounding, "Gefinisht = minimaal 1 punt", average method, extra-field names, storage method and status-line field. Pressing OK should apply all of it together, and nothing at all if the class list is empty. A change of storage method should convert the stored results after asking, using the settings just entered. Otherwise the dialog's edits are lost or applied inconsistently.

Today this header covers two things: the class-list edit with `ApplyClassList`, and per-cell editing of the points row. The points part is `PointsCells`, `PointsCellsFor`, `EditPointsCell` with its messages 50 to 53 and the shift-down rule, and `DeductionCaption`. Nothing here represents the rest of the dialog. Nothing applies the whole dialog in a defined order either.

I will add a plain struct holding the dialog's fields as typed, plus a function that fills it from `ClubRec`. `ApplyClubSettings` will take the class-list edit, that struct and a `Prompts`. An empty class list means nothing is applied. Otherwise it stores the name, class list, points table, deduction, tie method, counting rule, average method, rounding and flags, and extra labels, in that order. Only then does it convert the storage method, if it changed and the user agrees, and store the status field. The order matters. Conversion from positions to points must use the new points table and the new "minimaal 1 punt" choice, not the old ones.

The points row moves to the `PointsRow` type and `PointsRowOf` from `scoring/club_rules.h`, so this header includes that and `platform/platform.h` for `Prompts`. The cell-editing code leaves this file, and so does its test; the code probably lives on beside `PointsRow`, but that still needs a look. Loading the form has a few edge cases. A `TieMethod` above 3 falls back to 0. Rounding is the low nibble of `CalcFlags`. The drop mode comes from `CalcDropMode`. The min-one-point tick is only shown while finish positions are stored, so it reads false under points storage.

The test should convert positions to points with and without min-one-point and check that exactly one question is asked. It should check that the option bits are cleared, and that result values follow the table, with places beyond it giving 0 or 1. Results of 0 and -1 must be left alone. Converting back should restore the places. A point raised to 1 should come back as 45, and a 0 should stay 0.